The general-table tests still build their world with the old free helpers: a state factory returning a heap pointer, and a general-adding function that takes bare positional troop counts. Other suites are moving to the shared test-world fixture, and this file should follow so that every rules test sets up state the same way. The crowded scenario must stay exactly as it is: three castles, two houses, eight generals, the same commanders, besiegers, arrivals, corps leaders and snapshots. The erase, move-to-end, refusal and renumber tests must check the same things.

Right now `Crowded()` calls `MakeState(3, 2)` and returns a `std::unique_ptr<GameState>`. It adds eight generals with `AddBushou(*gs, g % 2, g % 3, 1, 1)`, then hand-wires house heads, castle commanders, the siege and arrival lists on castle 1, and the leaders of corps 7, 9 and 11. Last, it copies `ShiroTbl` into `ShiroSnapTbl`. Every test dereferences the pointer, so the file is full of `*gs` and `gs->`. The other suites now use `TestWorld`, which owns a `gs` member and exposes `AddBushou`, `Own`, `MakeVassal` and `AddLink` as members. This file is one of the last users of `rules_test_util.h`.

I'll make `Crowded` a struct that derives from `TestWorld`. Its constructor passes `{.castles = 3, .houses = 2}` and then does the same wiring on the inherited `gs`. I prefer deriving to keeping a free factory that returns a `TestWorld`. The world is probably not meant to be copied or moved, because it holds the game state by value. A derived struct also matches how `Realm` is written in the utility tests, so a reader sees one pattern everywhere. In each test, `Crowded w; GameState& gs = w.gs;` keeps the body nearly unchanged. Only `*gs` becomes `gs` and `->` becomes `.`, which keeps the review small and the assertions easy to compare.

The easy mistake here is the troop arguments. The old `AddBushou` took two positional numbers. In the utility tests the old `(10, 100)` becomes `{.foot = 100, .cavalry = 10}`, so the positional order was cavalry first, then foot. In this file both values are 1, so the swap cannot change anything. I'll still write `{.foot = 1, .cavalry = 1}` so the names say what is meant. The house argument `g % 2` and castle argument `g % 3` keep their order as the first two parameters. Nothing here uses the optional corps argument.

The indices matter more than the troops. `References` reads generals by name, and the erase test works out the expected references from the removed general's name. That depends on `AddBushou` still appending at increasing indices 0 through 7 and giving each one a distinct name, as the old helper probably did. If the new helper names generals differently, the name-matching logic in `EraseKeepsEveryReferenceOnTheSameGeneral` still works, since it only needs distinct names. I should confirm the names never make one a suffix of another in a way the `' ' + name` check would miss. The house treasury in `EraseDissolvesTheCorpsHeStillLed` is read before the erase, not assumed, so any default funds the world sets are fine. Corps indices 7, 9 and 11 must fit in whatever `GundanTbl` size the world gives. That size is fixed by the state, not by the helper, but it is worth a look.

At the top of this file, the include changes from `support/rules_test_util.h` to `support/test_world.h`, and the `using` lines shrink to `test::TestWorld`. Once no suite uses the old utility, it can probably be deleted, but that needs a project-wide search first.

The tests themselves should pin down the same behaviour as before. After an erase, `nBushou` drops to 7, the last slot's name is cleared, and every remaining reference still points at the same general. A general who still led a corps has it freed, and its `shikin` goes back to the house. Move-to-end keeps every reference and puts the moved name in slot 7. Out-of-range indices are refused and leave the references untouched. A manual shift plus `RenumberBushouIndexes(gs, 6, 1)` keeps every reference. If all of these pass unchanged, the fixture builds the same world as before.